The Maker details in modGlobals (the web address, freeware notice and credit line) are typed out as literal strings. The rest of the maker's identity comes from the shared app identity. Today two sources can drift apart. All of the maker's wording should come from one place, so a rebrand or domain change touches only that place.

Right now Maker takes Domain, WebPage and Email from appidentity. WebAddress, Notice and Credit are hardcoded: a literal URL and two sentences naming the maker. The comment above the struct also claims the .example domain keeps links away from real hosts. That is a statement about the current values, and it stops being this file's business once the values live elsewhere. I'll point WebAddress, Notice and Credit at matching appidentity constants, which the identity header probably has to gain or already carries. I'll also drop that part of the comment. Keeping local fallbacks would just recreate the duplication.

The help tests currently hardcode the about-box text, the mailto address, and the web page host and path. They should build their expected values from Maker and parse the host and path out of WebPage with QUrl. Then they pin down the structure and do not fail when the identity changes. The about box should stay five lines joined by blank lines, with the window title first.